When the installer runs under a folder or writes a log whose path has characters outside the ANSI code page, those paths get mangled. This happens both when it reads the command line and when it restarts itself as administrator. The elevated copy then logs to the wrong place or installs into a garbled /DIR. A /DIR folder that has no ANSI name at all should be refused. Log paths and the hand-over to the elevated copy should keep the full Unicode text.

Today RunOptions::log is an 8-bit ANSI string. OpenLog converts the path of the log it opened into ANSI before storing it, and any character outside the code page is lost. Run::FromCommandLine hands the /DIR folder to `absolute` as a narrow string_view. HandOverArguments builds a narrow argument line, and the shell's RunElevatedAndWait passes it through ShellExecuteExA. So a Unicode log path or folder cannot survive the restart as administrator. I'll make the log a u16string and change `absolute` to take a u16string_view. HandOverArguments will return a u16string, and the elevated-launch parameters become wide and go through ShellExecuteExW.

The installer itself still works in ANSI, as Kelvaro 3 does, so the folder stays an ANSI string. The caller converts it once, falling back to the short 8.3 name when the long name won't fit. If neither form fits, the result is empty and the switch is refused. The header comments must say that. HandOverArguments widens the ANSI folder back with AnsiToUtf16 before quoting, and the log goes through untouched. The fake machine's RunElevatedAndWait records the parameters as UTF-8 so existing expectations keep working. The ParseCommandLine callers in the tests now take UTF-16. Tests should pin these points: a folder is made absolute exactly once; the handed-over arguments carry a non-ANSI log path intact; a folder with no ANSI form ends as a bad switch.